Tests, benchmarks, fuzzers, the publisher and the MPRIS info builder each spell out the "kMRMediaRemoteNowPlayingInfo…" key strings on their own. A typo or a future rename in one place would quietly break lookups. All of them should share one definition of each key.

Right now the now-playing keys are raw string literals scattered across the code. The artwork publisher keeps its own local constants, artworkDataKey, artworkIdentifierKey and artworkMIMEKey. The straightforward record, the bench helper, the fuzz keyNames table, the MPRIS buildInfo and addArtwork, and the AddArtworkTest all type out the full strings. Nothing ties the writers of these entries to their readers, so a mismatch would only show up as a missing field. I'm putting named constants in an infoKey namespace in service/service.h, since that header is the common dependency. Every site will include it and use infoKey::artworkData and the rest. The publisher's private constants get dropped.

The fuzzer's Genre entry stays a literal on purpose. It is the key the record does not read, so it shouldn't gain a shared name. The constants have to be string_view-compatible, probably constexpr string_view. That way they still fit keyNames' std::array<std::string_view, 11> and the existing entries.emplace calls. Existing tests such as SendsTheServiceBytesWithoutCopyingThem should still pass, because the key values themselves do not change.